The system-wide access codes are looked up only in the folders that XDG_CONFIG_DIRS lists, falling back to /etc/xdg only when that variable is empty. Anyone who sets their own XDG_CONFIG_DIRS can therefore make the program read a different codes file and never see the one root placed in /etc/xdg. I want /etc/xdg's codes file, when it exists, to always be the one read, whatever the environment says. Where codes are written should not change. This matters because those codes gate the director's and administrator's levels for every user.

Today `AccessCodes::systemFile` splits XDG_CONFIG_DIRS on colons, skipping empty parts, and uses /etc/xdg only when that leaves nothing. When reading, it returns the first of those folders that holds "Inmobiliaria BREZO/Brezo98.conf". When writing, or when no folder holds one, it returns the file in the front folder. The cause is plain: /etc/xdg takes part only when the variable is unset or empty, so a non-empty value set by the user pushes it out entirely.

I'll keep writing as it is, into the first listed folder or /etc/xdg when none are listed. Root or a test can still point the writer elsewhere. Reading will check /etc/xdg first and then the listed folders in order. If nothing exists anywhere, it returns the place it would write to, as it does now. One alternative is to prepend /etc/xdg to the list for both purposes, but that would send every write to /etc/xdg and break setups that deliberately write elsewhere. So the read order and the write target have to differ. If XDG_CONFIG_DIRS itself names /etc/xdg, that folder simply gets checked twice, which is harmless.

To test this without touching the real /etc/xdg, I'll split the logic into a static function that takes the fixed folder and the listed folders. `systemFile` then just passes "/etc/xdg" and the environment's list to it, and the header declares the new function and includes QStringList. The data-driven test builds folders under a QTemporaryDir and creates empty conf files in whichever folders a row asks for. Each row checks the result both for reading and for writing:
- the fixed folder wins over a listed folder that also has a file, while writes still go to the listed one;
- the first listed folder that has a file is read, while writes go to the front of the list;
- with no list and no files, both read and write resolve to the fixed folder;
- with a list but no files, both resolve to the first listed folder.
The header comment on `systemFile` needs rewording to describe the new rule.